Server events identify the peer only by a display string that joins the device's name and its address. The separate address field is filled only for push questions and received objects. A name can contain anything, including another device's address, so a consumer that reads the address out of the peer text can be fooled into attributing a session to the wrong device. Every event of a Bluetooth session, connect and disconnect included, should carry the device address exactly as the stack reported it. The field should stay empty when there is no address, as with TCP, or when it is unknown.

Today ServerEvent.address is documented as filled for PushQuestion and Received only. Connected, Progress and Disconnected events give just peer, which is the device name followed by the address in parentheses. Anyone needing the address for those events has to parse it out of peer. Because the name is whatever the remote device advertises, a name like "Alice's phone (11:22:33:44:55:66)" makes that parsing ambiguous. The fix is to carry the stack-reported address on every event of a session, so nobody has to parse the display string.

I am documenting address as present on every session event, holding the stack's own formatted address, and empty for TCP or when it is unknown. I also note that a name may say anything. The same header change adds a transfer counter for Progress events, which is what CancelTransfer names. Where the server builds each event, it probably needs to set address from the session's stored address rather than only in the push-question and received paths. That code still needs a look. The test runner in this file records only log, progress, received and push-question events today, so it must also hook OnConnect and OnDisconnect.

The test uses a loopback stack whose device name embeds a different address. It puts one object, disconnects, and waits for the Disconnected event. Then, for each of Connected, Received and Disconnected, it checks that exactly one event exists, that peer is the name followed by "(AA:BB:CC:DD:EE:FF)", and that address is "AA:BB:CC:DD:EE:FF". That pins down both the display form and that address comes from the stack, never from the name.